Several test fixtures repeat the same setup before every test: open a temporary SQLite database, load the embedded migration tree, and run the migrations. The copies have already drifted in how they check errors. Every suite should get a migrated database the same way, with clear failure messages.

Today `PerfilTest::SetUp` opens `t.db` with `comun::Db::Abrir` and asserts the result, printing `error().Texto()`. It then fetches `migraciones::ArbolEmbebido()` and calls `migraciones::Run(ctx_, *db_, **arbol)`, asserting that too. `BaseBot` repeats this almost word for word. `BaseCapa` condenses it and drops the error text, so a failing migration there explains nothing. I want one helper in `util/`, next to `temporal.h`, that takes a path and returns the migrated `Db`. Each fixture then becomes a single assignment to `db_`.

There is a catch: `ASSERT_TRUE` inside a helper returning a value won't compile, and even where it does, it only returns from the helper. So the helper probably has to fail loudly in some other way, for example an EXPECT/ADD_FAILURE followed by aborting, rather than hand back an empty handle that later steps silently use. The fixture's `ctx_` will no longer be passed in, so the helper needs its own context. I should check whether `ctx_` still has other uses. The existing profile tests that insert `hogar` and `persona` rows are the check that migrations really ran.